Some statements in the SGI image loader, and in a few other sources, are not laid out the way the project's formatter wants; at least one line probably runs past the column limit. The code should match the formatter's output, with no change in behaviour, so that diffs stay clean.

In `TSGIGraphic::LoadImage` the `blockRows` declaration breaks after the `=`. That leaves the whole `static_cast<uint32_t>(std::clamp<uint64_t>(...))` expression on one continuation line, which is probably longer than the limit the formatter allows. The expression computes how many rows make up about 256 KiB (`1 << 18` bytes divided by `rowBytes`, with `rowBytes` held to at least 1). It then clamps that count between 1 and `max(p.Height, 1)`. That value sizes the `TPlaneRows` buffer used when reading verbatim channels, and nothing about it needs to change.

I will keep `const uint32_t blockRows = static_cast<uint32_t>(` on the first line and put the clamp call on a single continuation line. This is the layout the formatter produces. I am not restructuring the expression or adding a helper, because the goal is layout only and the arithmetic and types must stay identical. The same pass reflows similar statements elsewhere: the block-row computation in the bitmap loader, the `Interleave3` signature, a read check in the PPM character reader, and entries in the oracle test table. No new test is needed. The existing decoding tests should pass unchanged, and running the formatter again should leave these lines as they are.